In the parts window, once Show All Records has read the whole catalogue, every search still goes back to the database and runs the LIKE statement over the whole table. On large catalogues this makes each search slow, even though all the rows it could return are already in memory.

A search should be answered from that list when the list is still valid: the same rows, in the same order, with the same columns and headers, and "No Records Found" when nothing matches. When the list cannot answer, the search should run the statement as it does now.

Today a list reaches the grid through a DataArraySource. `g_LoadGridList` grows that source from the reader, first in one step and then from the event loop. The small-result path goes through `Array2Grid` and `fillList`. The source holds only the data. It does not keep the field names the list was shown with, and it does not record whether reading reached the end. A list the user stopped or that failed looks the same as a full one. Nothing outside can safely ask "is this the whole answer?" so the caller has no choice but to run the statement again.

I'll have the source carry its field names and a completeness flag. I mark it complete only where reading really finished with an array. That is the end of the first timed step in `g_LoadGridList`, the end of a later step in the loading object, and the `Array2Grid` list path, through a small `complete` helper. A read that ends without an array already becomes "No Records Found" and stays incomplete. A stopped read never reaches done.

`g_ShownList` then returns the grid model's shared source only if it is a DataArraySource, is complete and `isLoading` is false. Everything else gives null.

To show an answer, I don't want to copy matching rows into a new DataArray. The list of all parts may be a million rows, and the point is to hold it once. Instead, `g_ShowListRows` wraps the kept source in a `ListRowsSource` over the row indices. To allow that, `fillList` takes any `const GridSource` rather than a DataArraySource specifically. The headers come from the stored field names, so the answer looks like the statement's result.

`g_ShowListRows` calls `cancelLoad` first, so no reading from an earlier list keeps writing into the grid. It uses the same "g_LoadGrid" and "Array2Grid" guard names and error lines as a normal load, so failures are reported the same way. An empty row set goes through `Array2Grid` with an empty DataArray, which should give the usual "No Records Found". I still want to confirm that by running it.

One subtlety is the case where the first step finds the reader already at its end. There `source` stays null and the rows go through `Array2Grid`, so the `complete` helper must cover that path, or small catalogues would never be kept. The record view path is untouched.

Outside this file, `DataArraySource` needs the names, a const `data()`, `isComplete` and `setComplete`. The module's header has to declare the two new functions. A `ListRowsSource` over shared rows has to exist. Deciding whether the list is still up to date, and whether a given statement can be answered from it, belongs to the form and its kept-list helper, not here. The form needs to drop the kept list on a new Show All Records and fall back to `loadList` whenever the helper says no. The benchmark should time searches both ways.

Tests should pin down the following:
- `g_ShownList` is null while loading, after a stop, after a failed read and for "No Records Found".
- It is non-null after a full read, both streamed and small.
- `g_ShowListRows` shows exactly the given rows in order, with the original headers.
- An empty set gives "No Records Found".
- The kept list's data is shared rather than copied.